On a computer where several teachers' accounts share one installation of the client, the files each account creates in the shared library belong to that account alone. This is worst for content unpacked from resource archives, which keeps the owner-only modes stored in the archive. Another teacher's account then cannot replace or remove that content, and cannot update the databases or copied files. Whatever the client makes in a shared installation should be readable and writable by the group, and new folders should keep the shared group, so every account can keep working with the same library.

Today `extract` runs the archive tool into a staging folder and renames it onto the destination. The tool restores whatever modes the archive records, so a file the archive marks owner-read/write stays that way. A subdirectory marked with group read and execute but no group write stays that way too. In a setgid, group-writable library folder, another account cannot delete or overwrite those entries, and the same happens with plain `QFile::copy`. Copies keep the source's modes, and SQLite creates its file with its own defaults. The fix is a small shared-install helper. The client calls `adopt` once at startup on the data folder to learn whether that folder is shared. After that, everything the client makes goes through `shareTree`, which adds group read/write and, on directories, the setgid bit.

I fix up modes after the fact rather than changing the umask, because the archive tool sets modes explicitly and a umask would not undo that. In `extract` I share the staging tree before the rename, so the finished folder never appears under the destination name with the wrong modes. A failure there is only logged, and the unpacked content is still moved into place. The copy sites get the same treatment: `copyDir`, the upgrade's `copyInto`, the avatar copy and `LibraryChange::applyFiles`. Where the copy goes through a `.part` file, a failed share counts as a failed copy. `SqliteFile` needs the database file to exist before sharing, since its journals take that file's modes.

The test has to reproduce what the tool actually restores. I set owner-only modes on `src/sub/b.txt` and group read/execute without write on `src/sub`, then build a new archive. I make a 02775 shared folder and adopt it. After extracting, I check that every entry has group read and write, and that every directory has setgid. Checking the top folder and `a.txt` as well covers the whole tree.